Finding the median of float sample sets takes a selection pass that reorders the values and swaps elements many times over, which is slow on large planes. We want float medians found faster, giving exactly the element at index size / 2 of the ascending order, as selection does now. That must hold for negative values, zeros of both signs and repeated values. Other sample types and the empty-vector result of T() stay as they are.

Today sampleMedian runs std::nth_element on the middle index for every type and returns that element, reordering the caller's vector. For floats I can instead map each value to a 32-bit key whose unsigned order matches float order: flip all bits of negatives, set the sign bit on positives. Then I count keys in two passes of 65536 buckets, first on the top 16 bits and then on the low 16 bits within the chosen top bucket. Walking the cumulative counts to `rank` gives the exact key, which I turn back into a float. That is two linear passes with no swapping, and it leaves `values` untouched. I only do it for floats, with `if constexpr`, so other types keep using selection. Sample data is assumed to hold no NaN, since NaN has no place in the order.

The edge case is signed zero. -0 and +0 compare equal, but their bit patterns differ, so I fold -0 to +0 before making the key. A zero median therefore comes out as +0. I believe later steps handle it the same as -0, but that is worth a check. The header comment on sampleMedian must now say floats are counted and that only selection may reorder. A test should compare against sorted[n / 2] for sizes 1, 2, 3, 1000 and 100001 over three kinds of data: normal noise, mixed ±0, and small repeated integers, including negatives.